Conditional formatting in the xlsx writer has no way to say how a matching cell should look. The styles part only holds full cell formats, and the style properties are limited to bold, italic, a plain underline, wrap, font, colours, number format, alignment and one border style. Users want conditional formats that can carry a style. They also want a richer style vocabulary shared across writers: strikeout, underline variants, super/subscript, fill patterns and per-side or diagonal borders. Columns fitted to their content should take the cells' styles into account when sized. Built-in number format codes should be written as their built-in ids.

Today this header defines CellFormat itself, together with small enums for horizontal and vertical alignment and a single BorderStyle. The underline is a bool and there is one border with one colour. StyleTable keeps the caller's styles sorted by id and maps each id to a FormatIds pair. Callers can only ask for those ids through find() or get the whole part through styles_xml(). A conditional format needs a differential format, a <dxf> under <dxfs> that carries only the properties it sets. Nothing here can record one or write one. Nothing lets another component read a style's properties back either.

I am moving CellFormat, with its richer fields, into its own cell_format header so other code can share the vocabulary without pulling in the table. That other code includes the Python-side parsing that now leans on a common style_vocabulary, and the sheet writer. StyleTable gets format_of(), which returns a style's CellFormat or nullptr. The sheet writer's column refit uses it to take the number format, font size, bold and wrap into account. It also gets add_differential(), which stores formats in a new differential_ vector and returns an index. Equal formats should share one index, so I need equality on CellFormat or a comparable key. A linear search is fine for the small counts expected. styles_xml() then has to write a <dxfs> element from differential_.

Writing the dxf itself is a free function, append_dxf_xml, with a dxf_xml convenience. That way it can be tested on its own and reused. It emits only what the format sets: font, number format, fill, alignment, protection, border. The font helper in the implementation leaves out the default size and name when differential. A solid fill carries bg_color as both fgColor and bgColor, because Excel reads a differential fill's background colour. A custom number format takes the id passed in, defaulting to 164. A built-in code maps to its built-in id instead, which is also why the header comment changes.

Tests should cover these cases. A dxf with only bold yields a font holding just <b/>, with no sz or name. A solid fill's colour appears as both fgColor and bgColor. A built-in code such as "0.00" gets its built-in id while a custom one gets the passed id. Adding an equal format twice returns the same index. The <dxfs> element appears in styles_xml() in index order. format_of() returns nullptr for an unknown id.